The digits category has stage windows, but they are never registered. Opening any digits screen falls back to a placeholder stage instead of the real one. Digits should be wired in alongside the other categories so its screens open their proper windows.

Right now registerAllStageWindows builds a fixed array of StageTable values from speedCardsStages, namesFacesStages, calendarStages and mentalStages. It loops over every entry and calls registerStageWindow with the category, screen, factory, sheets and prepare hook. It only does this once, guarded by the done flag. Digits is not in that array, so no digits pair gets registered and each one drops through to the placeholder path. The fix is to include the digits stages header and add digitsStages() to the table list. That keeps this file as the single place that knows all categories, instead of having the digits code register itself somewhere else.

While I'm here I'm reordering the table to speed cards, digits, names/faces, mental, calendar, and sorting the includes alphabetically. The order probably only matters if two tables claim the same category/screen pair, so I should check how registerStageWindow handles a duplicate key before relying on the new order. I'm also rewording the comment about placeholders so it reads as a fallback. A test should check that every digits screen resolves to a registered factory and not the placeholder, and that calling this function a second time does not register anything again.